On Windows, files whose names contain characters outside the system's ANSI code page cannot be opened, and cannot be saved over. This affects names with, for example, letters from another script. Reading such a file fails. Checking whether it may be replaced, creating its replacement, and putting the replacement in place also fail or hit the wrong name. Every file the program reads or replaces should be reached by its true name, whatever characters that name holds. The existing behaviour must stay as it is: devices refused, attributes kept, and unfinished files cleaned up.

Today this Windows file host goes through the narrow, code-page calls throughout. `hostOpenForReading` uses `std::fopen`. `hostRefusesReplacement` and `isDiskFile` use `GetFileAttributesA` and `CreateFileA`. `hostCreateReplacement` builds a temporary name from `directoryPrefix(name)` into a `char[MAX_PATH]` slot buffer. The commit goes through `MoveFileExA`, and cleanup uses `DeleteFileA`. Any character the ANSI code page cannot represent is lost before the system ever sees the name, so these files are unreachable. That is the whole cause, and it runs through every entry point of this file.

The fix is to do all file work in wide characters, with `CreateFileW`, `GetFileAttributesW`, `MoveFileExW`, `DeleteFileW` and `_wfopen`. The names the services hand in are still `std::string`, and I don't want to change that interface. So each entry point converts once, through a mapping from the name the logic uses to the real wide name behind it. I'm taking that from `services/win32/shown_names.h`, via `realName`. I'll check that its contract matches: UTF-8 or shown name in, exact `std::wstring` out. Converting once per entry point and passing the wide string down keeps it consistent. `hostRefusesReplacement` checks attributes and then device-ness on the same `real`, and `hostCreateReplacement` derives the directory prefix and the kept attributes from one conversion. Converting piecemeal inside the helpers would invite mismatches.

The temporary file's name is never shown to the logic. It is built in wide characters from the real directory prefix, and it stays the host's own, so it needs no mapping back. The slot buffer becomes `wchar_t`. `MAX_PATH` is the wrong bound for it now, because the real directory may already be close to the path limit and the suffix adds to it. I'll give it its own constant of 1024 wide characters. `createUnique` still refuses, by returning `INVALID_HANDLE_VALUE`, when a candidate would not fit with its terminator. It copies with `std::wmemcpy`, including the null. The check compares character counts against the constant, not `sizeof path`, which would now be in bytes. The stem uses `std::to_wstring` for the process id and sequence number.

The slots stay as they are: fixed buffers that are never freed, with an atomic state. `hostRemoveUnfinishedReplacements` runs from the control handler's thread and only calls `DeleteFileW` on the stored wide path. It does no conversion or allocation, which keeps that path as simple as it was. `_fdopen` on the descriptor keeps its narrow mode string, since that is not a file name. `<cstring>` gives way to `<cwchar>`.

Behaviour that must not change: `hostOpenForReading` still closes and refuses anything that is not `FILE_TYPE_DISK`. Replacement is still refused for directories, read-only files and devices. Attribute errors other than "missing" still refuse. Hidden and system attributes carry over to the new file. After abandonment the commit still checks for `NAMED` before moving the file into place. I should look at whether other parts of the host also pass names to narrow calls, such as listing or existence checks elsewhere. If they do, they need the same treatment, or names will round-trip inconsistently.

Tests should cover several cases. A file whose name holds characters outside the active code page should open for reading. Such a file should be replaced through create and commit, with its hidden attribute kept. The temporary file should not survive a failed or abandoned commit. A directory prefix with non-ANSI characters should still produce the temporary file beside the target. A device name such as CON should still be refused. An over-long directory should make creation fail cleanly rather than overrun the buffer.